Clients of the TCP server have no way to ask the engine to convert a document. They should be able to send a CONVERT request on their connection and get the conversion's reply. The server must also shut down cleanly while a conversion is still running, and must not leave the converter process behind.

AddPresentationCommands already registers the manifest actions and SUBSCRIBE_DOCUMENT_PAGES, each behind CommandGate::Token. There is no handler for conversion. The conversion work lives in the DocumentConverter module, so I register "CONVERT" with the same Token gate. Its handler just passes command.request to pexon::conversion::ProcessConvertRequest and returns that reply. I don't queue the work elsewhere and answer later. The call blocks the connection's own thread until the conversion ends or has waited its turn, and a comment says so. That keeps the handler stateless, and it doesn't need the scope capture that the subscription handler uses.

The cost is that a blocked connection can hold up server shutdown. So StopServer calls conversion::Shutdown before joining the listener thread. The idea is that killing LibreOffice's process group ends the blocked call. SafeMain and ExitEngineProcess also call Shutdown, and main installs a crash cleanup hook. Tests should pin down two things: a CONVERT request gets the converter's reply, and stopping the server during a conversion returns instead of hanging.